Users cannot get a paper or PDF copy of their programmed channels. Today the only output is the channel file itself. The File menu should offer a printable channel sheet with a preview, and a way to export that sheet to a PDF file. Both must work in Chinese and English. When the channels came from a saved file, the PDF should by default sit beside that file and share its name.

The File menu in build_menus currently holds New, Open, Save, Save As and Exit, each taken from Menu_captions. I'll add bilingual captions for the print and export entries to that table. Both entries go between Save As and Exit with a separator on each side, and they are wired through command() to new Window_id values so the window manager opens them like the other forms. The ids go after Adjust_txp, which keeps them out of Open_flags, so a language switch won't try to reopen them. The dialogs themselves are a print preview and a save-file dialog in the sheet code.

The default PDF location depends on where the image came from. File_path alone doesn't tell me that: after a start-up fill or a radio read it may still name an old file. So I'm tracking an Image_origin, and start_up sets it to Start_up right after Reset_image. The load, save and radio-read paths need a look so they set File or Radio too. Otherwise the export would suggest a name beside a file the channels didn't come from. Tests should check the English menu captions at their list positions. They should also export through the dialog, read the PDF text back, and check every channel and a header on each page, with 128 channels spanning three pages.